The file lists' tool tips show a file's name, last modification date and collaborative space. They do not say which version the platform holds, who saved it or why. That makes it hard to tell at a glance whether a colleague's change has landed.

A drawing opened from a file's history is also shown with no status of its own, as if it were new or current, even though it is only for viewing and is never saved back. Rows should show "Version N, saved by USER on DATE" and the first line of the comment. Earlier versions should say what they are.

Today the status code list stops at FileStatusWaiting. For an earlier version opened from a history, fileStatusText and fileStatusWord fall into their default and return an empty string. The row then shows nothing, which reads like any other file. The tool tip comes from fileDetailsText alone: the name, the "Last Modification Date: " line built with platformStampText, and the collaborative space. platformStampText lives in the anonymous namespace, so only this file can format a stamp.

I'll add a seventh status, FileStatusEarlierVersion. It gets a long text, "Status: An earlier version, opened for viewing", and a short word, "Earlier version, for viewing". It also gets its own line in fileStateLegend, so the legend still explains every word a row can show. For the tool tip I'll build a separate version story rather than widen fileDetailsText. The dialog receives the details and the version facts at different times. So ImageViewDialog keeps both, and a small fileToolTipText joins them with a newline only when the story is non-empty. A file new to the platform keeps its plain details. I'll move platformStampText out of the anonymous namespace and declare it in the header, since callers may want the same short local form.

For the story itself: with no revision there is nothing to tell, so it is empty. The user and the comment come from other people. The user passes through singleLineText and the comment through firstLineText from support/displaytext. Judging by their names, these probably keep a stray newline or a direction-override character from reshaping the row, though I still need to confirm what they escape. If the user is blank or the stamp doesn't parse, I'll fall back to "Version N" rather than print "saved by  on ". Only the first line of the comment is shown, on its own line, and is dropped when empty.

The platform double needs real per-version history, with a user and comment per revision, and stamps a minute apart so each version's time is distinct. A test should check the tool tip text after the three detail lines for every row. That means "Version 1, saved by alice on …" for seeded files and bob's version 2 with a comment that starts with a blank line and contains U+202E. A file new to the platform should get an empty story. Another test should open an earlier version from its folder and expect the new word and status text in its row.